Resuming a download after the resource has changed on the server silently splices bytes from two versions. A ranged request asks only for the missing bytes, with no way to say which version the caller already holds. Callers need to pass the validator (strong ETag or HTTP date) they hold and have ranged requests send it as "If-Range:", so a changed resource comes back whole.

Today BuildHttpRequest writes the Range line from p.start and p.start + p.length - 1 for a ranged request, then "Connection: Keep-Alive" and the optional referer. Nothing ties that range to a version of the resource. I am adding ifRange and ifRangeLength to HttpRequestParams and writing an "If-Range:" line right after the Range line, inside the ranged branch, so whole-resource requests never carry it. The value comes as pointer plus length rather than a NUL-terminated string. The connection probably points it at the transfer's validator buffer, whose length changes once the first answer records the resource's own validator.

The value is written verbatim into the request text, so I only send it when every byte is printable ASCII or a space (0x20 to 0x7E) and it is non-empty. A CR or LF would otherwise split it into extra header lines. The creation path in TransferContext needs the same check, so it goes in the header as a free function. The code already fails the whole build when the user part decodes to nothing, but I do not copy that here. A bad validator only loses the If-Range line and should not stop the download, so I just skip it. Tests should pin down four things. A ranged request with a valid value gets the line after Range. A whole-resource request never gets it. Values that are null, empty, or contain a control byte or a byte of 0x7F or above are omitted. A tight capacity still returns UF_NO_SPACE.